Codec failures are reported only as message strings such as "null file handler", "Cancelled" or "Write Error". Callers, and the codecs themselves, must compare text to tell one failure from another. The PNG encoder already does this with strcmp. Failures should also carry a code that callers can test, with a readable message kept alongside. Separately, encoders currently write the codec object's own pixels. They should be able to write a picture handed to them, so one codec can save any image without first being filled with it.

Today the RAW codec's Decode fails with SetLastError("null file handler") or SetLastError("Cancelled"). Its Encode takes only a file. It calls EncodeSafeCheck(hFile), reads GetWidth, GetHeight and GetPixelColor on itself, and reports a failed hFile->Write as "Write Error". Across the codecs the same kinds of failure are spelled as strings. The PNG writer then tells a write or flush failure apart from other errors by comparing GetLastError() text, which breaks the moment a message is reworded.

I'm moving the RAW codec to the LbError codes. Null file becomes NullFile, escape becomes Cancelled, and a failed write becomes WriteError. That way GetLastErrorCode can answer what went wrong. Encode gets the new signature with an LbImageView parameter and reads width, height and pixels through image->, not this. It passes *image to EncodeSafeCheck.

I'm keeping the error state on the codec, so SetLastError still goes to this. Moving it onto the view would leave callers unsure where to look. The band loop's behaviour must not change: rows past the bottom still get a negative y and read the way out-of-picture pixels do. The other codecs (JPG, PNG, and probably the rest) move to the same signature and codes, so the base class declaration needs to change together with them.

A test should encode a known picture through a separate codec object and compare the output bytes with encoding from the picture itself. It should also check that a null file yields NullFile, a set escape yields Cancelled, and a failing writer yields WriteError.